The frame code for the card protocol spells its wire layout as bare byte offsets, such as 12, 16, 22 and "+ 6 + 2 * i", and keeps its own little-endian helpers. Each request's payload (identify, parameter reads and writes, UART send and fetch) is packed and unpacked ad hoc wherever it is used. That makes the layout hard to check against the spec and easy to get wrong on one side only. I want the layout described once, by name, and the payloads encoded and decoded in one shared place. The length checks must live there too. The bytes on the wire must not change.

Right now `BuildFrame` and `ParseFrame` write and read the header at literal positions: the MACs at 0 and 6, the EtherType at 12–13, magic and version at 14–15, then op, status, sequence, card id and payload length. `PutParam` and `GetParam` lay out a parameter record as address, index, word count and four data words, also at literal offsets. They use file-local `Put16`/`Get16` functions. `OpName` and `StatusName` are switch statements. Nothing here builds or checks a request payload. So every caller that sends an Identify, a ReadParams or a UART fetch probably has its own idea of where the fields go and what a valid length is. That duplication is what I want to remove.

My plan is to move onto the shared `lebytes` Reader and Writer, which the card-link codec is also adopting. Every offset gets a name in a small namespace per structure: `header::`, `param::`, `identify::` and `uartdata::`. I could keep the local `Put16`/`Get16` and just swap the numbers for constants. But a Reader that records a short read lets the decoders give one honest answer: `DecodeIdentify` and `DecodeUartFetch` return `!r.Short()` instead of each doing its own length arithmetic. In `ParseFrame` I keep the explicit `length < kHeaderSize` test before any reads. The payload bound becomes `in.Bytes(kHeaderSize, payload) == nullptr`, which should mean the same thing as `kHeaderSize + payload > length`. I need to confirm that `Bytes` returns null exactly when the range overruns.

For the payloads I add one encoder and one decoder per request kind. A read request carries only the query part of a record, and a write carries the whole record. So I split out `PutParamQuery`, and both `ParamsPayload` and `DecodeParams` take a `whole` flag. `DecodeParams` rejects a payload that is not a whole multiple of the record size, that is empty, or that holds more than `kMaxParamsPerFrame` records. For a query the data words stay zero. `DecodeUartSend` rejects a payload shorter than the byte offset or one carrying more than `kMaxUartChunk` bytes. `DecodeUartFetch` instead clamps the wanted count to `kMaxUartChunk`, because asking for more than that is harmless. `TakeFetchReply` keeps its logic but uses the named offsets.

Turning the name switches into tables is shorter, but it rests on an assumption. The op codes must run contiguously from 1 to 5 in the order Identify, ReadParams, WriteParams, UartSend, UartFetch. The statuses must run from `kOk` at 0 to `kApplyFailed` at 8 in the listed order. I need to check the enum values in the header before relying on this. Out-of-range values must still give "unknown" and "unknown status". `OpName` still masks off `kReplyBit` first.

There are edge cases to watch. The old `BuildFrame` only copied the payload when `length > 0`, so a null payload of length zero was fine. `Writer::Bytes` has to treat a zero count as a no-op and never touch the pointer, and the same goes for `UartBytesPayload` with no bytes. `BuildFrame` still clamps `length` to `kMaxPayload` and still pads to `kMinFrame`. The payload length goes through `U16` as a `uint32_t`, so I need to be sure the writer truncates or stores it the same way the old cast did. The header has to gain the new offset namespaces, the size constants and the new declarations. Any callers that pack payloads by hand should switch to these helpers.

Tests should pin the wire bytes themselves. The card-link side is getting golden frame fixtures, and the same approach fits here: builder output compared byte for byte with a fixed frame. Beyond that, each encoder should round-trip through its decoder. The rejection paths need cases too: an odd-sized parameter payload, zero records, more than the per-frame maximum, an oversized UART send and a too-short identify reply. Finally, `OpName` and `StatusName` should be checked at their last valid index and one past it.